When an update is rolled back because the service never became healthy, the status output says only that the health wait failed. It does not say what the probes actually got back. An operator cannot tell a node that answers 503 from one where nothing listens on the port, and those two faults need different fixes. After a cycle, status should show what the last health wait saw: how many probes were sent and the last answer, either the HTTP status or the connection error. That record should survive in the cycle state file.

The state file keeps the installed version, the cycle start and end times, the result, the reason, the error and the next cycle time. ReadCycleState parses these through json::Fields and turns the millisecond fields into time points with FromUnixMs. WriteCycleState writes them, and it writes next_cycle only when it is set. Nothing records what the health probes saw, so even if the installer learns it during WaitHealthy, that knowledge is lost once the cycle ends. The installer is getting a HealthWait that counts probes and keeps the last answer. Runner::RecordCycle takes it once and copies it into CycleState next to the cycle end time.

In this file I persist three more fields: last_health_wait_unix_ms, last_health_probes and last_health_answer. I follow the pattern next_cycle already uses. The timestamp is optional and starts at -1 on read, so FromUnixMs yields nothing when it is absent. On write, the whole group goes out only when last_health_wait_at is set. That way a cycle that never probed leaves no stale zero-probe record. It also means the time point decides whether the other two fields mean anything, instead of relying on magic values in probes or answer. State files written before this change simply lack the keys and still read cleanly.

The status command probably needs to show these fields as a last_health_wait object; that part still needs a look. The tests should pin down two cases. After a successful install, last_answer is "HTTP 200". After a rollback against a node that answers 503, last_answer is "HTTP 503" and probes is at least 2.